Every subcommand that touches a device declares its DEVICE_ROOT argument by hand and repeats the same nested callback that stores its run function in the context. Fold this repeated setup into shared code so that the commands stay consistent and adding a new one is less error-prone.

Today registerDeleteCommand makes a shared string and attaches DEVICE_ROOT with the same description and required() that every other device command uses. It then sets command->callback to a lambda that assigns another lambda to context.action. The delete, rewrite, rebuild, add, playlists, new-playlist, reset, list and modify commands all copy this pattern, so the help text and the required rule could drift apart between commands. The double capture list is also noisy.

I'll add a helper next to addAllowUnsignedFlag. It attaches DEVICE_ROOT and returns the shared_ptr. An overload takes a plain string reference for callers that keep the root elsewhere. A second helper, onChosen, takes a std::function<int()> and sets context.action to it when the subcommand is parsed. Modify keeps its own --allow-unsigned flag on Changes, and only its root and callback move over. Argument order matters: DEVICE_ROOT has to be declared before ID or FILE so that positional parsing stays the same. A test should confirm that "delete" without a root still fails and that the given ids still reach runDelete.